The song window can play a tune back, but it gives the player no way to practise along with it. I want a Practise command in the window's menu, with a keyboard shortcut, that plays the song back while listening through the microphone and marks each note as played right or wrong. The marks should clear when the song is simply played again.

TForm2 today plays the song through the sound output held in TForm2Services. It has no way to hear the player, and it keeps no state about which notes were played well. The request needs two things. The window must be handed a source of microphone input. It must also own something that colours the note fields with the verdicts. I am putting the microphone in TForm2Services as a factory function that returns a unique_ptr to a practice::SoundInput, not as a ready-made object. That way the device is opened only when a practice starts. An empty function means there is no microphone, so tests and machines without one still build the window. main supplies an AudioSourceInput.

The colouring goes into a PracticeTints member, built over notesFields() in the constructor. Button2Click clears it before plain playback, so old marks don't linger. WindowMenu gains a practise action with a shortcut, wired to a new Practise slot. Tests should pin down three things: Practise with an empty microphone does nothing harmful, the tints clear when playing, and a simulated input marks the notes it is fed.